When no export runner is installed, Save Grid writes the whole grid inline on the UI thread using the view's own database connection. A large export then freezes the window until it finishes. The write should happen off the UI thread, on a connection of its own, like the other long jobs. If no site is active, it should fail with a clear error.

Today SaveGridTo builds a `work` lambda and hands it to m_exportRunner when one is set. Otherwise it calls work(*m_db, NullProgress) directly, so the write blocks the calling thread and shares m_db with the grid. The fallback should match the runner's behaviour, minus the progress window. I'll run it through RunInBackground and have the worker open its own connection. I'm not reusing m_db across threads: a Database handle probably shouldn't be used from two threads at once. The log reader already gets its connections from a Connector, so SetDatabase should also keep that connector in a new member, m_connect, cleared to nullptr when db is null.

Edge cases. With no connector, SaveGridTo returns NotFound("no site is active"). If the worker's connect call fails, its status is returned. The header comment on ExportRunner needs to describe the new fallback. A test should call SaveGridTo without a runner and check that the right row count is written. A second test should check that the call fails cleanly after SetDatabase(nullptr).